Today a Dropbox file upload or download can hang forever while it waits on a stalled reply, and it can take in a reply of any size or one that comes back compressed. Each file request's reply should get a byte cap and a time limit. A request that breaks either rule should fail with a clear error saying why, and the rest of the program should keep working.

At present QDropboxFile::post sends the request and returns the raw reply, and networkRequestFinished only checks isOpen and abortedFlag before handing the reply to rplyFileWrite or rplyFileContent. No rule bounds the reply's size or how long it takes. The shared web rules already offer limitBody, and now also limitWait and limitFault, so in post I attach a body limit and a wait to the reply. Because a long upload can still be moving when the wait runs out, I restart the wait on each uploadProgress that reports bytes sent. I also ask for identity encoding. I reuse the shared helpers rather than writing a QTimer of my own, so the error text matches the Dropbox API class.

When the wait runs out, the reply is aborted. It then finishes and may be freed while a raw m_currentReply still points at it, so I make that member a QPointer. In networkRequestFinished, a nonempty limitFault while m_waitState is nonzero and abortedFlag is false must set m_lastRequestOk to false and fill m_lastErrorText through a small static refusal helper. An abort the user asked for must not be reported this way. Tests should cover three cases: a reply that stalls past the wait, an upload that is still sending and so is not cut off, and an oversized or encoded reply. Each of the failing cases should give the matching error text.